The programming window keeps no production record of its runs. A station can flash a unit without any trace of which serial number went into which device, with which package, or how the run ended. The same serial number can also be written into a second unit unnoticed. When the settings file names a record location, each run from the window should be recorded. In technology mode, the operator should be warned and asked before a serial number that is already confirmed is written again.

Today StartUpdateRun checks that the package has pages, disables Start and takes the port name. Only then does it call ReleaseUpdateThread, which interrupts the previous thread and waits for the hand-over to finish with it. Nothing reaches any record. The command-line path already builds a run description (DescribePackage, with the package hash, page count, version lists and station), so the plan is to share that through PackageRun rather than duplicate it. The window reads a [Record] URL key; when it is empty, nothing changes. I keep the URL, the opened record, the current run's id, its start time and the serial number the run read as members. I forward-declare record::Record in the header so it does not pull in the record header.

Ordering is the subtle part. The previous run's row has to be closed before a new one opens, so ReleaseUpdateThread moves ahead of the record check and closes the row after WaitServing. It closes quietly when the window is being destroyed, so no message box appears then. The row is opened before the device sees anything. OpenRecordRun returns false for a malformed URL, which shows a message and does not start the run, and also when the operator declines rewriting a confirmed number. Start stays enabled in that case. If starting the thread throws, the row is ended as "not_started" so it does not look like a crash, and a RecordError there must not hide the original error. A test should pin down that a successful run leaves one completed "success" row with the serial number confirmed, and that a second run with the same number prompts first.